Full-screen placement of the SDL window breaks under X11 window managers that have no full-screen windows. twm is one: it frames every window and never advertises _NET_WM_STATE_FULLSCREEN. The same happens when no manager is running but one left its announcement on the root window. In these cases asking SDL for desktop full screen does nothing useful, and the client area ends up offset by the frame or title bar. Full-screen mode should still fill the screen with the client area in these setups, and behave as before elsewhere.

Today the full-screen branch of SdlWindow::Place sizes the window to the screen, positions it at the screen's corner, shows it, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on the window manager honouring the EWMH full-screen state. A manager like twm never does, so it keeps the frame. It also treats the requested position either as the frame's corner or as the client area's corner above the title bar. Either way the client area does not land at screen.left and screen.top.

I first need to know whether full screen is actually available, so a new helper, X11LacksFullScreen, goes in its own X11 file. It returns true when _NET_SUPPORTING_WM_CHECK does not name a live manager, or when _NET_SUPPORTED lacks the full-screen atom. Non-X11 backends return false and keep the old path. When full screen is lacking, I skip SDL_SetWindowFullscreen and call MoveClientTo instead.

Computing the frame size once from properties is unreliable across managers, so MoveClientTo measures instead. It reads where the client area's corner actually is on the root with X11ClientCorner. It shifts the requested position by the error and waits for the manager to move the window, polling up to 100 times at 5 ms. It stops after 3 tries, or as soon as the corner matches. A manager that never answers, or answers too slowly, leaves the window where it is rather than hanging. The test harness needs to run twm and openbox on Xvfb. The test should assert that the client area's top-left reaches the screen corner under twm, and that openbox still gets real full screen.